Filling a PCM WAVEFORMATEX is written out separately in several places: the format utilities, the PCM driver's suggest path and a local helper. Each computes the block align and byte rate slightly differently. There should be one definition that every caller shares, so the formats they produce always agree.

Right now the format utilities have MakePCMFormat, which truncates channels * bits to 16 bits before shifting by 3. The driver's FillPcm and the local Pcm helper compute channels * bits / 8 in int arithmetic instead. Pcm also relies on its value-initialised record for a zero cbSize rather than setting it. For ordinary inputs (8 or 16 bits, 1, 2 or 4 channels) the results match. Once channels * bits goes past 16 bits, they can differ. Keeping three copies invites that kind of drift.

I'll move MakePCMFormat into the header that defines WAVEFORMATEX and WAVE_FORMAT_PCM, and make it inline so every includer can use it without link trouble. I'll drop its old declaration and out-of-line body, replace FillPcm in PcmDriverSuggest, and have Pcm call it. Any remaining MakePCMFormat callers probably already include this header, but that still needs checking. A test should pin nBlockAlign, nAvgBytesPerSec and cbSize == 0 for the supported bit depths and channel counts. It should also check that a suggested format matches one built directly.